Preparing the contact rows each step costs more than it should. The rows are first written compactly in grid order, then read again, copied band by band into a second buffer kept on the particle system, and copied back in interleaved order. That is two extra passes over every row and a buffer as large as the rows, every step. I want the rows to come out in the order the contact passes use straight away, with the same layout: bands interleaved, grid order within each band, and the leftovers of longer bands after. The second buffer should go.

Today PrepareContacts walks s.contacts and writes each one as a PairRow into s.rows. It advances the write index only when the row is kept, since a liquid pair's keep depends on its speed. It then truncates the rows and calls InterleaveBands. That function finds the column range of the rows' particle a from the proxy keys and maps each column to one of kBands bands with a multiply and a shift. It counts the rows per band, scatters them into s.bandRows grouped by band, and copies them back into s.rows in turns: the j-th row of each band, band by band. The end order is right. The cost is a count pass, a scatter pass, a gather pass and a buffer of its own.

I can place each row where it belongs as I write it. The band only needs particle a's column, which I can take from the proxies before the loop. If every band gets a column of room slots, the j-th row of band b goes at j * kBands + b. The contacts arrive in grid order, so each band's rows still keep that order. I don't know how many rows each band keeps until I've seen them, but a band can keep no more than it has contacts. So a cheap first pass counts contacts per band, and the longest count sizes s.rows at room * kBands. Writing an unkept row and not advancing means the next row of that band overwrites it, the same trick the loop uses now.

The per-band counters need care. An array of counters indexed by band puts a store-then-load chain through memory on every contact. But contacts stay in one band for long stretches and switch only a few times per row of cells. So I keep the current band's next place in a register and spill it to the array only when the band changes. The counting pass and the writing pass both work this way. After each pass I flush the last band's value.

Once written, each band b has its own count in at[b]. The first shortest * kBands slots are fully interleaved and already final. Past that, some bands have run out, so I close up the tail by copying forward in the same j-then-b order. The source index j * kBands + b is never behind the write index, so copying in place is sound. The final count then sizes s.rows, and s.rowTangent for powder.

The column range now covers all n particles, not just the kept rows' particle a, so band edges can shift a little from before. That only moves where the bands split, and the passes don't depend on it. Since every particle is counted, the width is at least one, and every row's band stays below kBands. With no particles at all, the range would be degenerate. I need to confirm the callers don't reach this with n of zero, or guard against it, because the old early return on zero rows no longer covers that. The bandRows member should go from the particle system, and nothing else should still refer to it.

A test should build a scene with contacts across many columns and check three things. Rows next to each other in the first shortest * kBands slots should come from different bands. Each band's rows should appear in grid order. The set of kept rows and their targets should match what the old path produced. It should also cover uneven bands, one empty band, and liquid contacts that drop out, so that the tail close-up and the overwrite of unkept rows are both exercised.